Code that looks up language texts uses bare numbers such as TextosIdioma[63]. Nobody reading it can tell which message is meant, and a renumbered text file would silently break it. Every lookup should name the text it means, while each message and each fallback stays as it is now.

In this file, ExisteFichero checks TextosIdioma[63].isEmpty() when a missing file has the "ini" extension. An empty entry means the language texts have not been read yet, and in that case it falls back to the hard-coded Spanish notice that Default.ini was not found. The 63 says nothing on its own. The help-topic handler in the Mdi code reads the same slot, and a comment there calls it the text that names what was not found. Other files also use 28 for the not-writable message, 50 for games read, and string numbers like "71", "80" and "81" for MostrarMensaje.

I'll include rules/textos.h and index with texto::AyudaNoEncontrada. That is the same slot the help handler uses, so the two stay in agreement. I won't wrap the lookup in a helper, because the emptiness check is really a "language loaded yet?" test, and a helper could change that meaning. The behaviour has to stay identical. A test should confirm that each named constant equals the number it replaces, for example that AyudaNoEncontrada is 63, and that the Default.ini fallback still appears only while that text is empty.